Destroying the player while it is still playing can call the owner's event handlers, or find them half-cleared, from the engine's threads after the owner's teardown has begun. Once destruction starts, no handler of the owner may be called from any thread. Teardown must also no longer race with handler reads on the playback threads.

Today the destructor first sets OnClearVideo, OnDisplayFrame, OnState, the hooks and the rest to nullptr, and only afterwards calls Stop(true), ClearPlayEvents, StopEventThread and FFailThread.Join. The decoder, play, audio and event threads keep running while those std::function members are being reassigned, and they read them concurrently. That is a data race on the handlers. Stop(true) may also itself deliver events to an owner that is already being torn down. Deliver passes AMethod to SyncCall when events go to the main thread, so a call queued earlier can still run later.

I'll set an atomic FDestroying first, then stop and join every thread, and clear the handlers only after that. Deliver returns at once when FDestroying is set, and it re-checks the flag inside the SyncCall lambda so that queued calls are dropped. Nulling the handlers alone can't be done safely while the threads still run, which is why I use a flag. The direct handler callers (audio and frame/video hooks, display frame, measure audio screen, deliver_later) need the same check. A test should destroy the player mid-playback with TriggerEventInMainThread both on and off, and assert that no handler fires after destruction begins.